Process-wide singletons use different accessor names: the clock is reached through `Clock::current()`, user defaults through `UserDefaults::standard()`, and other objects such as the application and the accelerometer through `shared()`. That makes call sites inconsistent and harder to remember. We want a single accessor name used everywhere.

Today the leaderboard helper reads the time through `platform::Clock::current()` in `now()` and reaches its store through `platform::UserDefaults::standard()` in `defaults()`. `Application::shared()` and `Accelerometer::shared()` already use the `shared()` spelling. I'm renaming the clock and defaults accessors to `shared()`, and `resetStandard` to `resetShared`, rather than adding aliases. Keeping the old names alongside would leave two spellings in use for the same thing. The behaviour stays the same: `Clock::shared()` still returns whatever `Clock::install` put in, or the system clock after `install(nullptr)`.

Because the old names go away, every caller has to move in the same change. That covers the session start, the ad adapter's age helper, the tally timestamp, the app delegate, the input dispatcher, the accelerometer, the run loop header comment and the clock tests. The leaderboard test fixture has to call `UserDefaults::shared()` as well. I need to grep for any remaining `current()` or `standard()` callers, since anything I miss will fail to compile. The existing clock tests, renamed, are what check that the install and restore behaviour is unchanged.